Today the table server runs each computer player's decision inside the call that handed it the message or the time. While an expert player thinks, every other table on that server waits. One table with computer seats can then stall all the people at the other tables. The server's embedder should be able to run those decisions elsewhere, with each answer delivered back to the server's own thread. Embedders that offer nothing should see the server behave as it does now. It would also help to log how long decisions take, per hand, so slow ones can be spotted.

Right now `ServerOptions` gives the embedder no way to offload work, and `ServerTable` is built only from a plan, a seed and a start time, so its host runs every expert decision synchronously. My plan is a `computeAway` option that takes the work and a completion callback carrying the clock's time. It returns true when it has handed the work off, and false when it ran the work inline and will call nothing. An empty option keeps today's inline behaviour. I'm not spawning threads inside the server, because the embedder owns the threads and the clock, and the test harness needs to queue decisions and run them at a moment it chooses. The server turns this option into a `TableHost::Away` for each table with `awayFor`, and `ServerTable` and its host take that along.

The awkward part is an answer that arrives late. By then the table may have closed, and its code may have been reused by a newer table. So each table gets a serial from `lastSerial_`, and `tableOf` only matches when both code and serial agree. The server itself may have been stopped or destroyed. A shared `alive_` flag that the callbacks watch covers destruction, and `stopped_` means that after `stop` a returning decision is not taken. The option may also drop `done` when the server is going away, so nothing should depend on it being called. Timing belongs in `awayFor`: I'll record milliseconds from asking to answer, plus the work's own time, and log them when a hand is scored.

Tests should run the harness with decisions sent away and check that games still finish. They should also check that a decision returning after its table has closed, or after its code was reused, or after `stop`, is ignored.